The only way to drive the python3-caldav "phone" script and to wait on a coroutine against the real Radicale server is private to the CalDAV client test. A new end-to-end sync test, with two machines, the server and the phone, needs both. Without them it must copy the code.

Today CalDavClientTest owns the template await, which wraps the task in a TaskRunner, spins the event loop with QTest::qWaitFor for up to 60000 ms and calls qFatal if it never ends. It also owns phone, which starts /usr/bin/python3 with QUILLARY_PHONE, the collection, the user, the password and the extra arguments. On a timeout or a nonzero exit it returns {"failed"}; otherwise it returns the output lines. The sync test needs the same two things. Copying them would let the two tests drift apart, so I am moving both into the shared Radicale server header under qly::test. The header now includes task_runner.h, QTest and QStringList. await stays a template in the header. phone is only declared there, and its body belongs in the server's source file, with QProcess and the QUILLARY_PHONE define still to check in that build.

CalDavClientTest::phone now just forwards to test::phone. Its local await goes away, so calls there probably resolve to the shared one through the namespace. The client test also stops using QTEST_MAIN and gets a runCalDavClientTests entry point instead. That suggests one test binary now runs both suites, and its main still needs a look. The shared helpers must behave exactly as the old ones did: the same 60-second limit, the same "failed" result, and the same fatal message. The existing client tests should pass unchanged.